The database layer keeps process-wide mutable globals for server, name, login and password. Start-up sets them, and tests and benchmarks read them to open "the" database. Because of this, tests have to save and restore the globals, and code paths quietly depend on whatever the last caller left there. I want every connection opened from an explicit address that the caller is handed. The start-up choice should give its address directly, and the shared defaults should go away entirely, so that no test can leak state into another.

Right now DefaultDBServer, DefaultDBName, DefaultDBLogin and DefaultDBPassword are globals. SetDefaultConnection and SetDatabaseDefaults overwrite them, GetDefaultDB and OpenDefaultDB build a connection from them through DefaultDatabaseAddress and OpenConnection, and FreeDefaultDB deletes it. The test here checks that the globals start at 127.0.0.1 and SYSDBA, points them at a "localhost:" path, opens through GetDefaultDB, and restores the saved values by hand. Other fixtures do the same save-and-restore dance. The actual work is already done by TDatabaseAddress::Of and OpenConnection. The globals only add hidden state on top of them.

So I'm removing the globals together with every helper that reads or writes them. TDatabaseChoice gets an Address() built from its Settings and Path, and callers open at that address. I'm not keeping the globals as a fallback, because any leftover reader would keep the coupling alive. Everything that used them needs porting. The startup tests should check choice.Address(). The window test should read the address from form.Db().Choice(). The receipt rebuild should take a TMyDB reference instead of a pointer, with nullptr meaning "use the defaults". Benchmarks probably need the same treatment.

This test should still pin down the same behaviour without any global state. An embedded settings object with a "localhost:" name gives an empty Server and the SYSDBA user. The address keeps the name exactly as given, while the opened connection's DBName() drops the prefix and reports the bare path. Server mode on port 3051 yields the server "127.0.0.1/3051". The connection now lives in a unique_ptr, so nothing needs freeing by hand.